The in-memory byte stream class is named MyMemoryStream, a placeholder-style name that stands out in a codebase otherwise named by role. Several headers under codecs and reports also have names that no longer match the classes they hold. Give the stream and those headers plain, descriptive names across code, tests and fuzzers, with no change in behaviour.

Today base/memorystream.h defines MyMemoryStream, a byte buffer with a position. Writing at the position overwrites and grows the buffer, and reading takes bytes from the position on. Tests, fuzzers and the encoder's stream overloads all spell out that name. The "My" prefix adds nothing, and it sits oddly beside the file name. The panel clipboard test also includes reports/clipboardstream.h, reports/listheaderformat.h, reports/printfstringstream.h, codecs/parserstream.h and codecs/xmlparser.h. At least the clipboard one already holds a class called ClipboardDocument, so the header names lag behind the types.

I rename the class to MemoryStream and leave its members and constructors as they are. I also point includes at the renamed headers: clipboarddocument.h, columnlayout.h, textdocument.h, texttokenreader.h and xmlreader.h. This is a pure rename, so I won't add any alias for the old name. A leftover alias would let stale uses linger. Instead, every user has to move, including the Encode/Decode declarations and each fuzz target. Any file I miss should fail to compile, so a full build plus the existing round-trip and clipboard tests show that nothing changed. In this test, the pasted panel should still read GlassRatio as 72.